Whenever the plume or sparks animate, every timer tick repaints the whole plug-in window, even though the still layer is cached and only the small outlet area actually changes. That costs CPU and GPU for no visible gain. A tick in that situation should ask to repaint only the area where the plume and sparks were last frame and will be this frame. Shake, pulsing readouts, the danger look and tooltip changes should still repaint everything. No pixel outside the repainted area may change between frames.

Right now timerCallback calls repaint() for the whole window whenever the tooltip's visibility flips or pictureMovesWithPhase() is true. That method is true for shake, for a still layer that cannot stay still, and also whenever only the plume or sparks show. That last case is the common resting one, and it redraws every pixel even though stillLayer already caches the static part. I want the tick to work out a dirty rectangle in that case. The whole window stays the answer when shakeAmplitude() is nonzero, when the still layer cannot stay still, or when the tooltip changed.

The region has to cover what the last paint drew and what this paint will draw. For the old frame I'll record it during painting. drawAirPlume unions each puff rectangle into a record, and drawSparkLook stores sparkReach when sparks show. The record also keeps the plume's middle, intensity and danger, and paintLayers clears it whenever the moving layer is painted. For the new frame I need the puff positions without drawing. So I'll split drawParticle into visitParticle, which hands each puff to a callback, and put visitPlume under both drawAirPlume and a const plumeBounds. That keeps one source of geometry, where a hand-written bounding estimate could drift out of step with the drawing. The spark area formula moves into sparkStarts and sparkReach so drawSparks and the record share it. Puffs and sparks are confined a couple of pixels around their rectangles, so I'll expand the region by 3, take the smallest integer container and clip it to getLocalBounds().

To test this I'll expose the last region as getLastTickRegion(), and set it to empty when nothing repaints. The test should step each look (light, dark, retro, spark) through several ticks. Each time it checks that the region is under half the window and that no pixel outside it changed between paints. A shaking case should get the full bounds.